Loading a very large listing or scanning a big disk makes the tree expensive in memory and time. Every node holds its own QString name and sits in a deque, so a million files cost a million separate string allocations. Names that are not valid UTF-8 on disk also do not survive a round trip back to bytes. The tree should hold its nodes and names compactly, with allocations counted in the hundreds rather than per file. It should keep each name's original bytes so files can be written out the way they were read, and still honour the node limit and out-of-memory handling.

Today treeInfo keeps its nodes in a std::deque<fileInfo>, and appendNode copies a QString into node->name. nodeCount is just nodes_.size(). sumSizes computes nameBytes by walking that QString, using ansiLength for non-ASCII names. The deque keeps the nodes at stable addresses, which the linked list needs, but every node still carries a heap-allocated UTF-16 string. There is no record of the bytes the name had on disk.

I want the tree to own the names in a NameArena, with each node holding only a reference to its stored bytes (nameData). Nodes go into fixed blocks of 4096 held by unique_ptr, so addresses stay stable without depending on deque internals. An explicit count_ tells appendNodeBytes when a new block is due. The primary entry point takes bytes (QByteArrayView), because a listing reader already has them. The QStringView overload just encodes through encodeFileName. setName covers renames and the root, whose old name stays in the arena until clearTree. A per-node QByteArray would have been simpler, but it keeps the per-node allocation that is the whole problem.

The edge cases are these. Allocating the block and storing the name can both throw bad_alloc, so both sit inside the try, and count_ is bumped only after both succeed. A failed append then leaves no half-counted slot. clearTree wipes the arena, which would also take the root's name, so I copy the root's bytes out first and store them again afterwards. nameByteCount now takes bytes: pure ASCII bytes count directly, and anything else is decoded and measured as cp932. fileInfo's depth and kind shrink to int16_t and uint8_t. The listing parser therefore has to reject kinds above 255 instead of INT32_MAX, and cast the depth, which is bounded by 999.

Other places need attention too. Every reader of node->name must switch to the new accessor, and the constellation writer should emit the stored bytes when writing UTF-8. Tests should check several things: appends across a 4096 boundary keep their addresses and serials; nodeCount after clearTree is zero; the root name survives clearTree; the node limit returns nullptr; and a non-UTF-8 name's bytes come back unchanged.